This plain Win32 controls program carries its own copy of the usual top-level window boilerplate. It registers a window class with a WM_DESTROY handler that posts quit, sizes a fixed caption window to its client area, and runs a GetMessage loop. The same steps probably appear in the other bare-API programs in this set, so any fix to one copy has to be made in all of them. The program should keep the window it has now, with the same title, size, children and exit behaviour, but it should get that window from one shared place.

Today wWinMain does everything by hand. It fills a WNDCLASSW with WindowProc, the arrow cursor and the COLOR_BTNFACE+1 background, and registers it as "ControlsWin32". It adjusts a 239×94 client rect for overlapped, caption, sysmenu and minimize-box styles and creates the window titled "Controls Win32". Then it adds the children from kChildren, shows the window, and pumps messages until GetMessageW stops returning a positive value, at which point it returns 0. WindowProc only turns WM_DESTROY into PostQuitMessage(0).

Nothing here is specific to the controls program except the class name, the title and the children. I will move the setup into a small shared header, win32_window.h. It will provide bench::MakeWindow(instance, class name, title), which returns the HWND, and bench::RunUntilClosed(), which returns the exit code. I keep ShowWindow and the child creation in this file. Children need the parent HWND before showing, and the show flag belongs to wWinMain. An alternative would be a helper that takes a child list, but that forces every program into one child format, and the helper should stay about the frame window only. The header include replaces the windows.h include, so the shared header has to pull in windows.h itself, because StyleOf and the Child table still use DWORD and the API.

The edge cases are mostly about faithfulness. The helper must keep the same client size, the same non-resizable style set and the same background brush, or screenshots and layout checks of this window will shift. RunUntilClosed should keep the greater-than-zero test so that a -1 from GetMessageW ends the loop instead of spinning. Its return value is the exit code, which was always 0 before, so it should still report 0 on a normal close. Any other program using the same pattern should be moved over too. The test files are separately adopting an IconMask helper for their icon checks, which is a similar clean-up but not tied to this one.

A test should confirm that the window's client rect stays 239×94, that the title is unchanged, that the class name stays "ControlsWin32", and that closing the window ends the process with code 0.